The data file reader is too lenient, and it is lenient without saying so. Grid positions such as "010" or "0x2" are read as octal or hexadecimal, not as the decimal numbers users mean. Header numbers such as "1.5" classes or a bound of "20,5" are cut short instead of refused. Variable cells such as "2,5" or "12%" quietly become 2 and 12. The reader should read positions as decimal and refuse header numbers that do not fill their cell. It should keep reading variable cells by their leading number, but warn once per affected variable so users notice decimal-comma or unit mistakes. The sample table should also be allocated like the other arrays, so running out of memory gives the usual message.

Today the header scan takes whatever number it finds at the start of a cell and ignores the rest. A third line starting "1.5" gives one distance class, and a bound of "20,5" gives 20. The grid positions are probably scanned with automatic base detection, because the existing test expects "0x2" to give 2 and "010" to give 8. Someone who zero-pads grid positions gets the wrong grid position, and nothing tells them.

I want each header number and grid position to fill its cell, apart from blanks around it. For the counts and the number of classes I check that the scanned number ends where its word ends: at the end of the text or at a blank. So "11" and "11 NA" pass, while "11.5", "1e2" and "3,5" are refused. For class bounds I trim the cell and require the float to reach the end of the trimmed cell. The refusal messages stay the ones users already get, so "1.5" gets the usual "number of distance classes … not found" refusal, and "20,5" gets "cannot read the upper bound of distance class 2". Grid positions are read as decimal, so "010" becomes 10 and max_grid_y follows. The test drops "0x2" for "02", which is still 2.

Variable cells are different. Refusing "2,5" would break files that run today, and a `#` mark already asks for leading-number reading on purpose. So an unmarked variable that the reader decides is quantitative keeps its leading-number reading. I add one warning per such variable, naming the first offending cell, for example `variable 1 (a) reads "2,5" of sample 2 as 2`. A second bad cell in the same variable, like "12%", is read as 12 without another warning. Cells with only blanks around the number, like " 2 ", are not offences. Marked `#` variables never warn, and `$` or text-holding variables stay qualitative. Warnings go through an optional callback passed to read_header and read_samples, defaulting to empty. That leaves the reader free of console output, and callers that do not care need no change. While I am in the header I also warn once when a class bound is not above the one before it, since that class then gets no pairs.

The kind of a variable depends on all its cells, so the reader probably has to keep the cell texts until every sample line is read. I want that table to come from the Allocator like the other arrays. An oversized file then fails with the project's own allocation message and not some other error. That is why read_samples now takes an Allocator. Every caller, the load helper in these tests included, has to pass one, and the program's start-up code still needs a look to pass the allocator and a warning sink.

The tests should pin down several things. Zero-padded positions are read as decimal. The two new header refusals give the exact existing messages. A file with several offending cells gives exactly one warning, with the stated text and the trimmed cell. The leading numbers are stored (2 and 12), blank-padded cells stay silent, and marked and qualitative columns are untouched. Finally, a read_samples given a small Allocator(16) must throw AllocationFailure with "\nallocation failure 3 in c3tensor()", which shows the cell table really goes through the allocator.

The carriage-return check in the grid test stays as it is, since a trailing "\r" must still not end up in the last cell.